When the music file has damaged Ogg Vorbis data that the library cannot step over, the decoder's read fails with an error, and the export aborts. The export should instead go on. Whatever audio the damage lost should be replaced by silence of the same length, so that the music after it stays in sync with the picture. The caller should still be able to learn where the first damage began.

Today read() calls ov_read_float in a loop. It skips OV_HOLE, but any other negative result is treated as fatal: read() formats a "damaged Ogg Vorbis data at … s" message into error_ and returns the negative code. The export's audio callback then forwards that message and writeAudioTo returns false. Skipping a hole is not enough on its own, though. The samples after a hole arrive early, and everything behind them is shifted in time. I want each packet placed where the page says it belongs. In a private decode(), I take ov_pcm_tell minus the count just decoded as the packet's start. Any distance past position_ is held as pending silence, and damagedAt_ records the frame where the first damage began. The decoded samples are buffered in samples_, because read() may want fewer frames than one packet holds. Other negative results now end the stream, just like 0.

read() has to stop at length_ in case the pages claim more than the declared length. seek() must clear the silence, the buffer and damagedAt_. error() goes away, and the audio callback drops its problem argument. Tests should check that reads stay exact to the frame across seeks and buffer splits, mono and stereo. A damaged file should read as silence at the lost span, with damagedAt() naming its start.